In the serial port code, single-line cases and functions that pack several statements onto one line are hard to read. Other places have hand-aligned tables. The layout doesn't match the project's formatting style. Reformat them to match, so the code reads consistently and later diffs stay small. Behaviour should stay exactly as it is.

In TTermiosDevice::Escape, the SETXOFF and SETXON cases each put three statements on one line. Each sets request to TCXONC, sets argument to TCOOFF or TCOON, and breaks. The Windows-side port code has the same kind of density. Raise, InputCount, OutputCount and the SetBreak/SetDTR/SetRTS/SetXonXoff wrappers are all one-liners, and the CE_* error table's padding no longer matches the alignment the formatter produces. The cause is a layout style that allows short functions and multi-statement cases on a single line.

I'm splitting the multi-statement cases and function bodies across lines and letting the formatter realign the table. I'm not touching any logic. The two-statement cases such as SETBREAK → TIOCSBRK stay on one line. They are the ones I'm leaving as they are, and I'm only breaking up cases that hold more than two statements. Because nothing changes in behaviour, no new test is needed. The existing builds and any escape or error-mapping tests should pass as they do now, and the remaining sources probably deserve a formatter pass too.